When a client table asks its provider for all rows of a large source, the provider builds one packet holding every row before anything is handed back, so memory grows with the size of the result and the client sees nothing until the read ends. We want the rows to be passed on in pieces while they are being read. Callers that don't take pieces should get the same single packet as today.

Today TDataSetProvider::GetRecords calls ReadPacket. ReadPacket opens the source if needed, writes metadata when asked or when count is 0, and then loops while fewer than count rows are written (or count is negative) and the source is not at Eof. It writes a row, bumps recordsOut, and calls Next unless that was the last requested row. Every row lands in the same packet, which is returned whole. I want GetRecords to take an optional part sink, defaulting to empty so existing callers don't change. I'll pull the row loop into a WriteRows helper that gets the writer, the packet and the sink. The helper writes each row at a slot index within the current part. After a fixed number of rows, set by a constant in the source file, it hands the packet to the sink and starts overwriting from slot zero. The packet returned then holds only the rows after the last part.

I prefer this to returning many packets because it reuses one buffer and keeps the return value meaningful. The counting that decides Reset versus leaving the source on its next row stays in ReadPacket and still uses the full recordsOut, so that has to stay correct across parts. There are some edge cases to handle. When the row count is an exact multiple of the part size, the final packet should hold no rows. With metadata and no rows, the sink should never be called. Tests should pin down the total rows seen across parts plus the final packet, with no duplicates, and should check that recordsOut and the reset-at-end behaviour are unchanged. The writer needs a WriteRowAt, and I still need to check that it really truncates the rows that follow. The app server interface and the client's FirstPacket must also pass the sink through.